The accessibility classes for the button, check box and container wrap their constructors across four lines, while the project now follows a single formatting style that puts short constructors with one initializer on one line. This file should be made to match that style so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

ButtonAccessible, CheckBoxAccessible and ContainerAccessible each have an explicit constructor that only forwards the widget and a role (Button, CheckBox, Grouping) to QAccessibleWidget, with an empty body. Each one is spread over four lines: the signature, an initializer line starting with a colon, and separate braces. The formatting in the other sources is moving the same way. Their constructors with short initializer lists are joined onto the signature line, one-line function bodies are opened up, and case labels get their statements on separate lines. So this file needs the same layout: signature, initializer and empty braces on one line.

Nothing semantic changes here. The text() overrides and the button(), box() casts keep their current form. I am not hand-tuning widths. The joined lines should fit the column limit the formatter uses, and that needs a check. No new test is needed. Building and running any existing accessibility checks should show the same names and roles as before, and rerunning the formatter should leave the file untouched.